The velk tool can only predict a resonator's correction budget. It cannot do the reverse job that a measurement needs: take measured resonances and work out the radius, the speeds of sound, the isotherm and the temperature, each with its uncertainty budget. Please add a `velk reduce` command for this. It should read a JSON description of the measurement, or fall back to a built-in example, and produce the same table, CSV and JSON formats as `velk budget`. It should also offer optional Monte Carlo propagation with a reproducible seed. `velk example` should be able to print either example input. Exit codes must stay as they are.

Today main wires up four subcommands: budget, example, call and list. budget() parses the file or the built-in example and computes. Its report goes to standard output only after everything has succeeded, so an error leaves standard output empty. It maps InputError to exit 2 and NotImplemented to exit 3. The final else branch prints example_text() whenever none of the other subcommands was parsed. The budget computation now lives in velk::analysis, and compute() is documented as throwing only InputError. The NotImplemented catch in budget() is therefore dead and can go. The header still documents exit 3, and call probably still uses it, so I leave that text alone. The includes change from budget.hpp and library.hpp to json_input.hpp and report.hpp, and I add a using-directive for velk::analysis.

The new reduce() follows the shape of budget() on purpose. It builds the report string inside the try and catches InputError with the prefix "velk reduce: " and the source name ("built-in example" when no file is given). It writes only after success. That keeps the rule of nothing on standard output on error. The pipeline is: read_reduce_input over parse_json of either the file or reduce_example_text(), then velk::analysis::reduce for the point result, propagate for the linearised uncertainties, and monte_carlo only when trials is above zero. The unqualified name reduce would now be ambiguous or self-referential, so the library call needs its namespace. All of it goes into a ReduceReport holding an optional MonteCarlo, so the report functions can tell whether to print that section.

A large trial count can take a while, so I want a progress bar. It must not pollute output that gets piped or tested. Progress therefore checks isatty on standard error once and does nothing when it is not a terminal. It draws a 40-column bar and redraws only when the filled width changes, or on the final step, where it ends with a newline. shown_ starts at the maximum size_t, so the first call always draws. The division by total is safe only because trials is at least 1. CLI::Range(1, 10000000) enforces that when the option is given, and the trials > 0 guard skips Monte Carlo otherwise. I pass the bar with std::ref so the callback updates this one object and not a copy. The seed defaults to 1 so runs repeat.

Options follow budget's pattern: a positional FILE where "-" means standard input, and --format checked with IsMember for table, csv and json. The reduce subcommand gets its own rfile and rformat variables so it does not share state with budget's.

The example subcommand takes an optional WHICH, either budget (the default) or reduce. The dispatch now tests example_cmd->parsed() explicitly instead of falling into a bare else. That way the branch is explicit, and printing stays tied to example being requested. The benchmarks and the budget report are already moving to velk::analysis types, and the budget report gains uncertainty columns. Whether the reduce report functions exist with matching overloads still needs a check.

Tests should pin down several things. reduce on the built-in example gives stable output in all three formats. A bad file exits 2 with empty standard output and a message prefixed "velk reduce:". --monte-carlo 0 and values above ten million are rejected at parse time. The same seed gives identical Monte Carlo output. No progress text appears when standard error is redirected. `velk example` and `velk example budget` print the same text, and `velk example reduce` is accepted by `velk reduce -`.